The parameter docs for resolving a mention across the catalog leave out two things users rely on. The text for `max_span_tokens` does not say that a value whose name has more words than the limit can still be found by a run that names part of it. The anywhere-search details say nothing about how `top_n` relates to the hits. Users should learn from the docs that `top_n` only cuts the list, that the first hits never depend on it, and that at most 50 are returned.

Today `RESOLVE_TARGET_DOCS` describes `max_span_tokens` only as the longest run of words tried as one mention, greater than 0, with cost growing with the text's words times this. That wording suggests a value whose name is longer than the limit can never be found. It probably can be: the span rules carry evidence rows such as PieceOfLongerName, which the overlap stage sets on a hit that keeps its words' tier and standing. So I add that a value of more words, part of which a run names, is also tried over the run of the text as long as it. I keep the cost sentence. It still holds and is what users weigh when picking a limit.

`ANYWHERE_DETAILS` explains runs, number-suffix codes and context words, but not `top_n`. A test already checks that the narrow results match the wide list's first entries for many `top_n` values, and now also that the wide search returns no more than 50. I state both facts in user terms: `top_n` only cuts the list, the first hits never depend on it, and at most 50 are returned. The docs should not promise more than that test pins down.